Position text typed by users goes through every position format's scan, and today some readers rely on scanf's %d. That conversion has no defined result for numbers that do not fit, for example a very long run of digits. I want each format to either refuse arbitrary or malformed text or read it into finite coordinates with a latitude inside ±90. It must never crash or hang, whatever bytes arrive.

At the moment the UTM84 reader parses its text with sscanf and "%d%c %d E %d". An overlong zone, easting or northing therefore has no defined outcome. The magnetic-model loader has the same weakness with %d for degree and order. I will replace the UTM reader's scanf with a small ReadLong helper built on strtol. It refuses ERANGE and any magnitude beyond 100000000, and afterwards the existing zone and letter checks still run. I could just widen the types scanf fills, but that still leaves overflow undefined. strtol reports overflow through errno, so I take that route. The separators stay as they are: a single character after the zone, blanks, then a literal 'E'. Some other readers probably need the same review.

The new test should fuzz every entry in PositionFormatType::All(). It runs 2000 strings per format, alternating fully random bytes with a near-miss alphabet that holds digits, hemisphere letters, punctuation and degree-sign bytes. Whenever scan accepts a string, the test asserts that lat and lon are finite and that |lat| ≤ 90. It also feeds each format a 100000-digit string of nines, which must be rejected.